A symlink met on the way to a machine path is refused with different errors depending on which call hits it. Some calls report ERROR_PATH_NOT_FOUND and others ERROR_ACCESS_DENIED. Every opener, listing included, should report ERROR_ACCESS_DENIED, so callers and tests can rely on a single answer.

Today ResolveFilePath documents a link on the way as ERROR_PATH_NOT_FOUND, and StartSearch in the find code behaves the same way. When the folder being listed is missing, is a link, or is not a directory, it sets ERROR_PATH_NOT_FOUND unless the error was ERROR_INVALID_NAME. Other openers already refuse a link with ERROR_ACCESS_DENIED, so the answer depends on which call walks the road. I want the resolver walk to report ERROR_ACCESS_DENIED. StartSearch should pass that on, and it should also map a folder that is itself a symlink to ERROR_ACCESS_DENIED.

To avoid a second lstat, StartSearch will take the stat that ResolveFilePath already returns through lastStat and only stat the path itself when none comes back. A listing through Loop then fails with ERROR_ACCESS_DENIED. A plainly missing folder still gives ERROR_PATH_NOT_FOUND, and a bad name still gives ERROR_INVALID_NAME. Existing tests that expected ERROR_PATH_NOT_FOUND for links need updating: the one for FindFirstFile through Loop, DeleteFile through a link, and ReadWholeFile and ReadAll through linked folders. I also add one test that runs every public opener through a folder link, in every spelling, and checks that each fails with ERROR_ACCESS_DENIED and leaves everything outside untouched.